Coherent synthesis of a level holds onto more memory than it needs at its worst point. The example layer, the guide raster and the synthesised detail raster are built early in the level and stay alive through the erosion step. That step is the most memory-hungry part, yet it needs nothing from those buffers except one number, the spread of the detail. On large terrains this peak can push memory use past what a machine has. I want those intermediate buffers released before erosion starts, with the synthesised terrain left exactly as it is today.

Today `synthesiseCoherentLevel` does everything in one scope. After checking that the base and the target have data, it builds an `ExampleLayer` from the fine and coarse examples, copies `base` into `refined`, clears its details and refines it. It then rasterises the refined heights into `guide` and runs `synthesiseCoherentDetail` into `detail`. It adds `detail` sample by sample onto `refined.heights`, and finally configures and runs `erodeTerrain`. The layer, the guide and the detail are locals of the whole function, so they live until it returns. They are still allocated while erosion runs, and in the `finest` branch also during the later erosion and `keepCoarseShape`.

After the detail is laid on, the erosion setup reads only `spreadOf(detail)`, and it calls it twice: once for `coherentErosion` and once for `lakeDepth` in the final branch. Nothing else downstream touches the layer, the guide or the detail. So the extra peak comes purely from scope.

One option is to wrap that stretch in an inner block and hoist `refined` and a spread variable out of it. That would work, but the function is already long. A named helper in the anonymous namespace makes the lifetime boundary explicit, and its comment can say why it exists. So I am writing `refinedWithDetail`. It takes the base, the two examples, the scheme, the options, the seed and the coarser matches, and it returns `refined`, the spread and the level's matches through out-parameters, with failures reported through `error`. When it returns, its locals are destroyed, and the erosion runs without them. Computing the spread once inside the helper also drops the second pass over `detail`.

The behaviour has to match exactly. The `mirrorParity` choice must stay faber → 0 and otherwise 1. The block size must still be doubled. The coarser matches must still be passed as a null pointer when `matches.matches` is empty. The float/double accumulation when adding the detail must be the same, and the spread must be computed from the same `detail` after the addition loop, which does not modify `detail`. Every error path must return false with `error` set as before: the example-layer failure, the refine failure with `refined.lastError`, and the search failure. In the caller, `refined` becomes default-constructed and is only filled by the helper. Since the caller returns immediately on failure, a partially built `refined` is never used. `levelMatches` stays in the caller, because whatever follows probably hands it back to the next level.

The caller's uses of `refined.cellSize` and of the spread in `coherentErosion` and `lakeDepth` switch to the returned values. The `finest` handling, the final branch and `keepCoarseShape` keep their logic. I should check whether anything later in the function still refers to `detail` or `guide`; the only uses are the spread reads I am replacing, but the compiler will catch any I miss.

A test should pin down that a level synthesised with a fixed seed, examples and options gives bit-identical heights and identical matches before and after this restructuring. It should do this both for a finest and a non-finest level, and for both the faber and the other scheme so that mirror parity is exercised. It should also confirm that each failure path still reports its error message. Measuring the memory peak itself is harder to make stable; at most it is a manual check on a large terrain.